The fee lines of the condominium statement can no longer mix currencies. Each amount needs its own currency symbol: the fee's own currency for the face value and fine, and the final date's currency for the corrected value, interest and total. Old-currency figures such as "CR$ 400.522.456,62" must fit, and every figure must sit under its column title. When a fee was converted, the paper should show how its amounts were reached. Today the totals block has no symbols and omits the interest, so the printed lines do not add up to the printed total.

Today each amount column is built by `coluna`, which puts the running symbol `S` and the figure into 13 places plus two blanks. `S` is the same for every column of a line and only changes after a fee dated on or after F. So a fee's face value and its corrected total carry the same symbol even when they are in different currencies. Thirteen places cannot hold an old-currency amount with its symbol, so such a line overflows and pushes the rest out from under the titles. The heading is one literal string, and the "Totais" line pads the sum by a bare 132. Nothing ties either of them to the real column widths.

I want the widths written down once as named constants: the unit, the date, an 18-place amount column (wide enough for the cruzeiro-real example), 6 places for the fine percentage, 16 for the correction, and 2 blanks after each. `coluna` takes a width, defaulting to the amount width. I build the heading from the same numbers, placing each title so it ends where its column's figures end. I prefer this to adjusting the literal, because the heading and the lines can then only drift apart if the constants change. The arithmetic gives 182 characters, which no longer fits the page at Courier New 8. Both the heading and the body therefore go to Courier New 7.

For the symbols, the line needs to know two things it does not carry today: the fee's own symbol and the final date's symbol. These are `simboloParcela` and `simboloFinal` on `LinhaCondominio`. The engine probably has to fill them, along with whether the fee was corrected and whether it was converted. The engine should also bring a fee due after F in a later currency back to F's currency, so that every total sums one currency. Face value, fine amount and face-plus-fine use the fee's symbol. The corrected value with fine, interest and total use the final symbol. A fee that was not corrected prints an empty correction cell rather than a 0,00 %, matching the screen. For a converted fee I add a second line that spells out the converted value, the correction, the fine charged and their sum in the final currency, so "Vlr Multa" can be checked by hand.

The totals use `SF`, the symbol in force at F. It is empty when F is invalid, and in that case the symbol and its blank are left out rather than leaving a stray space. The "Totais" sum is padded to end at the Total column, measured from the heading's length minus the trailing blanks. I add a "Total Juros" line, because Correção, the fees and the others did not add up to Total without it.

There are edge cases. A fine percentage longer than six characters, such as "10,00 %", gets no padding from `pad` and pushes its line one place to the right. That is worth keeping in mind, though the fine figures I expect fit. Dates and unit names keep their old handling, with only the constants replacing the literals.

Tests should pin the exact layout of one fee line with the new widths. They should check that the heading has the same length as that line, and that under the last character of each title the line has a digit or '%' followed by a blank. The PDF tests need the "R$ " prefix on the totals, the new "Total Juros" line, and a statement whose printed fees sum to its printed total. A run with old-currency fees should check the conversion line and that the figures add up.